Several menu commands are still placeholders that only report themselves as pending. These are adding and removing groups, moving a keyword into or out of a group, setting the search engine for a group, setting extra information, adding a competitor URL, and managing the order of profiles and keywords. Editing extra information in the summary table also does nothing. These commands should now do real work. With no profile selected, the profile-based ones should quietly do nothing. Moving keywords should first ask the user to switch to the group view. Managing the order should open its window.

This file holds the handlers for the profile tree, keywords, groups, reports and views; its section for launchers of windows that are not built yet is empty. Every handler in it except slotEditExtraInfoFinished just calls reportPendingCommand with its own name. That includes on_action_Add_a_Group_triggered, on_action_Remove_a_Group_triggered, the two keyword-move slots, on_actionSet_Search_Engine_For_Group_triggered, on_actionSet_Extra_Information_triggered, on_actionAdd_Competitor_URL_triggered and on_actionManage_Profiles_and_Keywords_Order_in_List_triggered. There is also an empty slotEditExtraInfoFinished, whose comment says extra-information edits are stored with the extra-information commands.

The real versions of these handlers are probably written next to the group, extra-information and reorder code elsewhere. They are members of MainWindow with the same names, so the placeholders here have to go, or the build ends up with two definitions of each. Forwarding from the stubs is not an option for the same reason. The commands stay as they are in the menu; only their bodies move. Some handlers stay pending here, for example on_action_Set_Search_Engine_triggered, keyword combining, profile renaming and quick keyword printing. The stray blank lines between handlers can go at the same time. I still need to check that the new definitions of every removed slot, slotEditExtraInfoFinished included, really exist, and that the slot connections still resolve by name.

Behaviour matters most in the edge cases. With no profile selected, the group, competitor and extra-information commands should do nothing and open no box. The keyword-move commands are the exception: when the tree is not in group view they show a message box titled "Not in Group View". Managing the order should open its reorder window.

The menu-frame test has to learn these outcomes so it stops expecting pending reports for them. The profile-based commands are classed as silent. The two move commands get their own box outcome, which answers Ok and checks the box title. The order command is classed as a window. The test should also confirm that none of these is still reported as a missing command.